The SQL dialect is passed around as a plain int and compared against integer constants such as kDialectMysql. Any integer can slip through, and call sites don't read clearly. The main form's result loading and the query tokenizer should take a proper dialect type, so only real dialects are accepted. Lines past the project's width limit should also be wrapped.

Right now TmainForm::LoadResult takes `int dialect`. The tokenizer's Tokenize does too, and it decides MySQL handling with `dialect == kDialectMysql`, which enables the `#` comment rule. OpenSelectQuery is called with kDialectMysql in the MariaDB tests. Nothing stops a caller from passing an arbitrary number, and an unknown value silently falls into the non-MySQL path. A scoped enum, TDialect with dMysql and its siblings, makes the compiler check every call site. I prefer that over keeping ints with extra range checks. Renaming the constants alone would still leave the parameter untyped.

The header only changes LoadResult's signature. Its definition, every caller, OpenSelectQuery and Tokenize all have to move together. Anything that stores the dialect in settings as an int probably needs an explicit cast at the boundary, and I still need to check that. While I'm touching these files, I'm also wrapping the overlong declarations like dbgrdMainDrawColumnCell and realigning the member comments in TMainFormSetup. That is formatting only, with no behaviour change. Tests should keep confirming that MySQL `#` comments are skipped only under TDialect::dMysql, and that the typed MariaDB query still yields the same field kinds.